When a file we refuse as not a catalogue is in WAL mode, our read-only check leaves an empty log and a shared-memory index beside it. A refused file should be left exactly as it was found, with no new files next to it. Also, a table named MOD that another program made is wrongly reported as needing repair. It should be reported as a type mismatch instead.

Today Check opens the file read-only, so its header never changes. But when the file is in WAL mode, SQLite creates the -wal and -shm files, and a read-only connection cannot remove them on close. The test in this file tolerates that. It erases those two names from the listing and only asserts that the log is empty. I'll have Check record, before opening, whether the log and index already exist. If the look fails, it removes them afterwards, but only when it created the log and the log is still empty. It removes the index only when it created that too. A busy error means someone else is using the catalogue, so I leave their files alone. I won't try to open read-write so SQLite cleans up itself, because that could rewrite the header.

Separately, ReadTableDefinition sends version 0 files that are not ours but do have the table into NeedsRepair. For another program's MOD table, kTypeMismatch is the right answer. The test should then demand the exact original file set, and add a case for a foreign MOD table with other columns. UnusableFile's expectation also changes to kTypeMismatch.